On a fresh install, no staff records file exists beside info.ini, so the staff window has nothing to open in the place the clerk works. The first start should make an empty records file there. A file that already exists must be left untouched.

Today main checks the data folder and reports an error if it is unusable. It then goes straight on to build TFMain and the other forms. Nothing makes the staff records file, so on a first start there is no file at the default path, which sits beside info.ini. I want a small helper that runs just after the data-folder check and before the windows are built. It asks vestara::store::defaultRecordsPath() for the path and calls Records::open only when nothing is there. To test "nothing is there" I use symlink_status with an error_code, not exists. That way a dangling link or an unreadable entry still counts as present, and neither the link nor its target gets created.

The helper reports nothing itself. It ignores the reason string and swallows any std::exception, because the staff window opens the same path later and already reports failures. Checking an existing file also stays that window's job, so doing it here would duplicate it. A test should pin three things. A missing file gets created empty. An existing file keeps its bytes. A path that cannot be written does not stop startup.